The report's frequency charts are built as SVG strings by hand, separately from the pattern pictures, which are described once and written by the shared SVG writer. That leaves two drawing paths to keep in step: colours, line widths, text handling and markup drift apart, and the page needs its own tweaks for each. I want the charts to go through the same picture path as the pattern pictures, still standing inside the page as an svg element, with gaps, dashed series, level lines and a legend intact. A chart with no usable frequencies should still draw.

Today ChartSvg writes its own markup. Number, Text and Line concatenate SVG elements with inline stroke and fill attributes. Series are polylines in a group carrying a data-series attribute. Each point is a circle with a title tooltip built from the point's label and the unit, and the y axis title is a rotated text. None of this shares anything with the pattern pictures, which are built as a picture description and handed to the SVG writer. So the chart has its own colour strings, its own escaping through HtmlEscaped, and its own class attribute on the svg element.

I will build a PictureDescription instead. It gets one layer per concern: a grid layer in light grey, a levels layer in mid grey at width 1.5, and a text layer in black that carries the titles, tick labels and the axes drawn as a single L-shaped line. Each series then gets its own layer in its colour at width 2. The series colours become Colour values rather than hex strings. Points become full-circle arcs of a small radius. The description has no notion of dashes, so AddDashed cuts a polyline into short drawn pieces of kDash with kDashGap between them. It carries the unfinished dash or gap across vertices so the pattern does not restart at each bend, and uses a small tolerance when deciding a dash has ended. AddLine picks dashed or solid for series runs and for the legend sample.

Some things the old markup did have no counterpart here. There is no rotated text, so the y axis title is replaced by the unit in brackets above the axis, shown only when there is a unit. The y tick and level labels are placed with a middle anchor at fixed offsets rather than right-aligned; I will check what anchors the writer supports. There are no per-point tooltips, so ChartPoint's label goes away. The callers that filled it, probably only the report's chart building, construct points from frequency and value alone. The header comments change to match. The legend advance per character goes to 6.5, probably closer to the writer's text width at size 12.

The SVG writer returns an optional string with a file declaration. I strip everything before "<svg" so the element sits inside the page. I return an empty string if writing fails or no svg element is found, and the header says so. Since the chart's svg no longer carries class "chart", the stylesheet moves that styling to figure.chart. The page probably wraps each chart in a figure carrying the id, which still needs a look. The inline pattern pictures also drop their id-prefixing step and the idPrefix parameter. That relies on the shared writer not emitting clashing ids, which I should confirm.

There is one edge case the old code missed. When no point has a value, the y range falls back to 0..1, but the frequency range did not. lowMhz stays non-finite and AxisOf and Scale would produce garbage. I give it the same 0..1 fallback. A series run of one point still draws only its marker, not a line. The series layers go after grid, levels and text, so data sits on top.

Tests should pin down several things. The output starts with "<svg" and has no declaration. A larger value lies higher. A missing value splits a series into separate lines. A dashed series yields several short segments whose drawn length follows the dash pattern across bends. A chart whose series have no values still produces a finite, non-empty element. The batch test for a table-only report now checks that no class="chart" appears anywhere.